Reads that go through the signed-in page can hang forever: if the page's scripts are stuck, the promise never settles and the badge or deadline refresh never finishes. Nothing bounds how long the server may stall or how large its reply may grow. An HTTP error body is passed on as if it were good data. Badge and deadline failures are mostly dropped silently or logged as raw text.

Every page read should end within bounded time and size. It should report the HTTP status, and when it fails it should give a short Chinese reason that can be shown to the user, with the raw detail kept for the log.

Today `call` hands a script body to `callAsyncFunction` and awaits the callback with no deadline. There are three script bodies: one for `fetchText`, one for badges that short-circuits to "__LOGIN__" on the sign-in page, and one for deadlines. Each one just returns `r.text()`, or "__ERR__" plus the exception. `fetchText` turns engine errors, non-strings, "__ERR__" and non-UTF-8 text into `AppError`. `badgesText` logs and returns nothing, and `deadlinesText` returns nothing without logging. None of them looks at the HTTP status. If the page never answers, the coroutine waits for good.

I want one read path that every caller goes through. It should return a small outcome value: text with a status, a login page, or a failure with a reason and a detail. A single `read(page, path, loginCheck)` replaces the three fixed scripts, and the badge login short-circuit becomes a flag. I could give each of the three scripts its own timeout code, but then the limits and the parsing of markers would be repeated three times, and they would drift apart.

There are two layers of bounds. Inside the page, the script gets `idleMs`, `totalMs` and `maxBytes`. It gives up when no byte arrives for `idleMs` or the body passes `maxBytes`, and reports this as "__TIMEOUT__" or "__TOOBIG__". It prefixes the body with "__HTTP__<status>\n". Natively, a timer from `postToMainAfter` resolves the awaiter with a `kPageReadFailed` failure after `guardMs`. This covers a page whose scripts cannot run at all. The page's own total deadline has to fall before the guard, so I pass `guardMs - 1000` when the guard is above two seconds and half of it otherwise. When the page answers in time, the timer is cancelled through a shared id that is zeroed once it fires. The page can still answer after the guard has already resolved; that late answer must be dropped. I still need to confirm that the awaiter's resolver ignores a second call rather than resuming twice. The limits are copied at the start of each read, so a test can shorten them through `limits()`.

There are a few edge cases. The script may be missing the status prefix, as a fake page would; then I assume 200, and otherwise I parse the status with `atoi` up to the newline. A fake page may also skip the page-side size check, so I check natively against `maxBytes + 64`, which leaves room for the prefix. Engine failures are reported as "页面脚本执行失败", while our own Quorvel-domain failures keep their Chinese message; both keep their domain and code. `fetchText` keeps its contract. It now logs "__ERR__" details and non-2xx bodies in excerpt, throws `statusSentence` for a bad status, and rethrows engine errors under the engine's own domain. `replyFailureReason` turns any reply that is not ok into a user-facing sentence. It also catches a 2xx reply that `looksLikeLoginPage`.

Outside this file, the header drops the three script constants and `badgesText` and `deadlinesText`, and gains `Limits`, `Reply` and the new script. `BrowserModel::readBadges` and `readDeadlines` switch to `read`: they mark login, report the failure reason to the account state, and decode off the main thread. `parseBadgeReply` probably has to reject error-shaped objects, so that a 2xx error body is not taken for counts.

Tests should cover the following:
- a page that never calls back resolves as failed after the shortened guard, and a late answer changes nothing;
- "__TIMEOUT__" and "__TOOBIG__" map to their reasons with the seconds rounded up;
- an oversized body from a fake page is refused;
- the status prefix is parsed and stripped;
- `fetchText` throws for non-2xx and for "__ERR__";
- the login check returns the login kind.